The 20-second "no terminal" repeat interval is defined twice, once for the preparation view and once for the deliveries loop. Each copy can drift from the other. Progress::Count also takes a language argument it never uses. The two plain-output cadences should come from one shared place, and Count's signature should say what it actually does.

Today the preparation view and the deliveries' Run each have their own private PlainLineIntervalMs of 20000. They mean the same thing: how often a status line is repeated when the console is not live. Keeping two copies invites them to diverge. Both files already include the progress header, or can easily include it, so I'll put one inline constexpr next to LineBytesPerSecond. I'll give it a comment covering both preparation and deliveries and drop the anonymous-namespace copies. LiveIntervalMs stays local to the deliveries because only that loop redraws.

Count(int language, qint64) ignores its language. It returns QString::number deliberately, so scripts can read plain digits in either language. Keeping the parameter suggests localisation that never happens. I'll remove it and update the callers: DeviceLine's B/s figure and SummaryLine's byte counts. Seconds stays language-aware. A test should check that Count gives the same plain digits for any language context and that the interval is still 20000.